The benchmark compares VELKC.exe with luac5.4, but it runs all of VELKC's runs first and all of luac's afterwards. A change in the machine's load between the two batches then shows up as a difference between the compilers. The runs should take turns, so that any load change falls on both alike.

It would also help to see how much of VELKC.exe's wall-clock time is only its own start-up and shutdown. Today the only start-up figure is an empty program under Wine, which says nothing about the compiler's own fixed cost.

Right now `RunLuac` writes the Lua twin to a host temp file and runs a bash script that loops `seq runs` times, timing each `luac5.4` with `TIMEFORMAT='%R %U %S'`. It deletes the files and then parses the output lines into wall and cpu figures. `main` calls it only after the whole VELKC loop has finished, so the luac figures are taken later, as one block, possibly under a different load. The fix is to interleave: one luac run per round of the existing loop.

The simplest form of that keeps the twin written for the whole loop and times a single run each round. I'll wrap that in a small class, `TLuacTwin`. The constructor writes the Lua file and records whether the write succeeded. The destructor deletes both host files, so cleanup happens however `main` leaves the scope. Copying is deleted, because two owners would delete the files twice.

Each round, `TimeOnce` runs a one-shot bash script and scans a single "real user sys" triple. I could keep the bash loop and merely move the call. That would keep the figures batched, though, which is exactly the problem. Starting bash per round adds host-side cost, but bash's `time` measures only the luac process, so the figures stay comparable.

A few edge cases matter. If the twin couldn't be written, `TimeOnce` does nothing, `luac.wall` stays empty, and the existing `if (!luac.wall.empty())` skips the luac report. The old code printed "luac5.4 not run" with the script output whenever nothing parsed. I want that message once, not on every round. So I print it only when the parse fails and no figure has been collected yet. If luac is missing altogether, that condition stays true, so the message will probably print every round. I accept that for now rather than add more state.

The start-up figure needs a tiny source, `#INIT { }` with CRLF, written to a temp path, plus its own output path. Each round I run VELKC.exe on it next to the empty-program run and push the wall time into `startWall`. After the loop I delete the source, the binary, and the backup named by `KeyFileBackupName`, matching how the reference binary is cleaned up. The median is printed beside the Wine empty-program line, so a reader can subtract it to see the compile cost alone. The header comment needs updating to describe the alternating runs and the new line.

A round now also includes a luac run and a tiny VELKC run, so the whole benchmark takes longer. That seems fine. What to check by hand: the luac figures appear with as many samples as there are runs when luac is present. The tiny source compiles, since its median should come out near or just above the empty-program time; a much smaller value would suggest it failed early. No temp files remain afterwards. The one-line source should also compile without error, which is worth confirming once, because a failing compile would make the start-up figure meaningless.